The panic analysis benchmark measures only a mix of light reports against `grep -P -i -c`. It counts as passing whenever our time is at or below grep's. That leaves two cases unmeasured: reports dense with findings, where the analysis does the most work per file, and the memory that imported reports keep when a crafted file has a huge version text. I want the benchmark to cover both. It should hold each set to a stricter goal of at most half of grep's time, and it should report how much memory such reports keep.

Today the benchmark writes the small, 16 MiB and near-miss files and analyses them as the panic screen does. It then runs grep once per knowledge-base row over the same files, takes the best of `rounds`, and prints one ratio with "target met" when ours is at most grep's time. It also times crafted worst cases one at a time against the one-second limit. None of these sets stresses the findings path. The light reports produce few matches per row, so the cost of collecting captures, building findings and diagnosing is barely measured.

The analyzer is changing so that rows are tried only at the places where their matches can begin, using the per-row start sets the knowledge base now builds. Imported reports also keep only as much of `os_version` and `product` as a line shows. Both changes need numbers to justify them. I want a second set of `denseCount` (1000) files from `velk::bench::craftedReportFile`. Each names 100 daemons, 100 sensors and 8 more signatures, so the output should state 118 findings per file at about 46 KB. I'll print the diagnosis from one run of `analyse(dense)` so the findings are visible, then time ours and grep over that set exactly as for the mix. To avoid copying the grep loop, I'll turn it into a small lambda that takes the path list and returns the `bestOf` time. The dense files are written before the existing `::sync()`, so write-back still stays out of the timing.

The old single verdict becomes a `ratio` helper that checks against `goal` (0.5 of grep's time) and prints "goal met" or "OVER the goal". It gets applied to both the mix and the dense set. The file's header comment needs updating to describe the two sets and the goal.

For memory I considered measuring process RSS. It is noisy and affected by pages the allocator retains, so I'll use glibc's `mallinfo2` instead. The heap in use is `uordblks` plus `hblkhd`. A multi-megabyte string gets its own mmapped block and would not appear in `uordblks`, so counting the mmapped blocks is essential. That makes the helper glibc-specific through `<malloc.h>`, which seems fine for a Linux benchmark. The test file holds a header whose `os_version` is `largeSize - 200` bytes of 'o' and a small body with a product and a panic string, so it is a panic report that still fits the file size limit. `keptMemory` reads it `count` times through `PanicImport::readReport` and keeps every report in a list. It fails hard if any read fails, and it clamps the result at zero because freed arena memory could make the difference negative.

I'll print the figure for 30 and 60 reports. Two counts show whether memory grows per report. If the whole version text were kept, each report would add about 16 MiB per report (more, since QString stores UTF-16). With capping it should be a few KiB per report, and the value for 60 should be roughly double the value for 30. This is a printed measurement, not an assertion, like the rest of the benchmark.

The pinning belongs in the tests that change with this. The import test checks that a long version and product are cut to the shown length with an ellipsis, and that text at exactly the shown length stays whole. The fuzzer checks that `captures` with row starts equals `captures` with the starts cleared, so skipping to candidate places never changes what a full scan finds. The benchmark only supplies the timings and the memory figure.